The function that checks a command line for the wrong verb and option mix mixes three checks that are only about `history` with the checks for every other verb. That makes it harder to read and harder to extend. I want the `history` rules kept together in one place, apart from the other verbs. Every message must stay word for word the same, and the order of the checks must not change.

Today `VerbProblem` first refuses an empty verb. It then runs three separate `history` conditions inline. The first refuses `--runs`, `--json` or `--merge` on any other verb. The second refuses text options, `waitSeconds`, `noLock` or a `format` on `history`. The third refuses `--merge` with no operands, or together with `runs` or `json`. Only after these come the `list`, `add` and other checks. I plan to move those three conditions into a file-local helper in an anonymous namespace. It takes the arguments and the `textOptions` value that `VerbProblem` already computes, and returns the first message or an empty string. `VerbProblem` returns that message when it is non-empty.

I keep the empty-verb check ahead of the helper, so a missing verb still gets its own message. Inside the helper, the first branch for non-history verbs returns either the message or empty, so those verbs fall through to their own checks as before. For `history`, the order is kept: the options check, then the merge check. `n == 0` becomes `operands.empty()`, which means the same thing. `runs` is probably an optional, so it still tests as set or unset. Tests should pin each of the three messages, and show that a bare `history`, `history --merge` with one history, and an empty verb behave as they did. The formatting changes in the nearby files are probably just a formatter pass and change no behaviour.